The failure messages about the manifest and the game program are built as finished English strings. The same text goes to the log, to errorOccurred and to manifestDownloaded, so a player running the launcher in another language still reads English. We want these messages translatable where the player sees them, under the FileManager context. The log should still get the untranslated wording so reports stay readable. Text we don't own, such as Qt's error strings, file paths and the manifest's parse error, must pass through unchanged. Nothing about when or why a manifest is refused should change.

FileManager builds each failure as a QString with QStringLiteral and arg. In onManifestReply, three places repeat the same three steps: log at Error, emit errorOccurred, emit manifestDownloaded(false, text). refuseManifest already does exactly this for the signed path. manifestAbortReason is a QString. It gets the LowSpeedGuard's reason or tooLargeManifest(), and it overrides reply->errorString() when it is set. gameProgramProblem also returns a QString, which MainWindow passes on to gameLauncher->refuseLaunch. None of these strings goes through translation. The one string does two jobs, the log line and the message shown to the player, so it can't be localized without also changing the log.

The fix is to carry the source text and its translation context together, and to resolve it two ways at the end: logged() for the Logger and shown() for the signals. GameLauncher and BaseClientInstaller move to FailureText at the same time, so I use that type rather than calling tr() here. tr() would fix the language the moment the string is built and lose the English for the log. QT_TR_NOOP with a separate argument, as GameLauncher used to do, only works for a single placeholder. FailureText("FileManager", "...").arg(...) keeps the template visible to the translation tools and still handles nested pieces. An example is the download failure wrapping a reason that may itself be translatable.

Not every piece is ours. Qt's errorString(), the speed guard's reason and relativePath become FailureText::verbatim, so they are never looked up in a catalog. The manifest's parse error and refusedEntries go in through arg. The "(none named)" placeholder for an empty path is our own wording, so it becomes a translatable FailureText in the same context. tooLargeManifest now passes the megabyte count straight to arg and no longer formats it with QString::number first. The Decompression test used to be a startsWith on the reason string. It now has to look at reply->errorString() itself, because the reason is no longer a plain string. This is the same text as before, since it was only replaced when manifestAbortReason was set, and that case is checked first. Emptiness still drives the logic. manifestAbortReason is reset with a default FailureText, and isEmpty() has to mean "no reason", just as the empty QString did. gameProgramProblem's default-constructed return still means "may start".

I fold the three inline refusals in onManifestReply into refuseManifest, so there is only one place that calls logged() and shown(). That also removes the local Logger reference, so the success line reaches Logger::instance() directly. The success messages carrying the version stay plain QStrings, since they report no failure.

Other code has to follow. The header's declarations change, including the include of core/failuretext.h. ManifestSignatureCheck's refused signal now carries FailureText and uses the same "FileManager" context, so both copies of "Failed to parse manifest" share one catalog entry. freshnessProblem and missingSignatureText return the new type. MainWindow's ternary now mixes program.problem with gameProgramProblem, so locateGameProgram's problem probably has to be a FailureText as well. refuseLaunch has to accept one. I still need to check that every connection to refused and errorOccurred still compiles and that nothing else compares these strings.

Tests should cover the following. With no translator installed, shown() and logged() both give the same English as before for each message, including the nested "Failed to download manifest: %1" around the too-large and transfer-timeout reasons. With a translator installed, only shown() changes, and verbatim pieces such as paths and Qt's errors stay as they are. A "Decompression failed" reply still maps to the unpack message. An empty program path reads "(none named)". Without signing keys, gameProgramProblem stays empty.